In the preview viewer's header band, the date is drawn at a fixed spot near the band's right edge. A real timestamp such as "2021-03-15 10:00:00" in the viewer's normal font can be wider than that spot allows, so its end is cut off. On narrow windows the date can also move too far left. The date should show whole inside the band at every window width. Short dates should keep their current place, and when the band is truly too narrow only the date's end should be cut.

Today the header painting places the date's left edge a fixed distance left of the header band's right side, 130 pixels judging by where a 100-pixel date lands in an 800-wide client. The vertical offset is 45 below the band's top. Nothing checks the measured text width, so a date wider than that gap runs past the band's right edge. On a small client the fixed offset can also push the date left of the band's inner margin.

I want the placement worked out in a static helper that takes only the client size and the measured text extent and returns a rect, like the existing HeaderBand. The paint code uses that rect, and a test can check it without rendering pixels. The rule: keep the current place when the text fits. Otherwise shift left just far enough that the right edge stays inside the band. Never go left of the band's left edge plus 10. If the band is narrower than the date, start where the "To" text starts (16) and let only the tail clip. Shifting only when the text does not fit keeps the position stable for short dates, so existing layouts don't move.

The test measures the real date string in m_fontNormal through a memory DC, so it does not depend on one font size. For 1400, 800 and 320 widths it checks that the rect size equals the text extent, the top is band top plus 45, the right edge is strictly inside the band, and the left edge is at least band left plus 10. A 100×15 date at width 800 must stay at x 664. A client half the date's width must give a left edge of 16. The paint routine still needs a look so that it uses the same rect.